When several model paths are given to the -E post-encryption command, only one container gets encrypted and the rest are silently ignored. A user could easily believe every file was encrypted. The tool should warn clearly that only one container is encrypted and the others are not read.

Today PostEnc checks that path is non-empty and that tv_number or customer_key is set. It then reduces the keys and builds the options. It works on a single container, path, which is probably the first entry of cmd.model_path. Any further entries in cmd.model_path are dropped without a word. Because -V can reach this function without the command-line checks, I should not count on an earlier check to stop several paths.

I will not throw InvalidProgramInput when more than one path is given. A warning is enough and will not break scripts that pass extra paths today. I will log it through TALVEX_LOG at kWarn under LogCateg::Tool. The message names the container that is encrypted and how many others are not read, which is cmd.model_path.size() - 1. The check only fires when size() > 1, so a single path logs nothing. A test should give two paths to -E and assert that the warning appears and that only the first container changes. It should also check that a single path produces no warning.